Test readers get their database format piecemeal. Each test sets the reader's format revision and then copies it into the reader's record decoder by hand, and the page size does not go into the reader at all. These can drift apart. Readers in tests should be given the page size and the revision together, in one step, as the real reader is set up.

Today MakeReader takes only a folder and a revision. It writes formatRevision on the reader and again on decoder.formatRevision. Other code, the sample public store, the damaged-files case, MakeFixture and the recording tool's RecordingReader, does the same two assignments inline. The page size travels separately and is passed only to ScanDatabase. I want one call on the reader, SetDatabaseFormat(pageSize, revision), that sets everything format-dependent in one place, so the decoder cannot be left stale. I am adding pageSize to MakeReader rather than keeping a second helper that takes only the revision, because a revision without a page size would let a test build a half-configured reader again.

This separated-text fixture then passes description.pageSize along with the revision. The same goes for the item-content, leaf-end, sample and exchange-store fixtures, and for the recording tool. That tool can read reader.pageSize back in ScanAndList instead of taking a pageSize argument. The existing parameterised tests across layouts and revisions should still pass unchanged. That shows the reader and its decoder agree after a single setup call.